The writer tests carry cases that add little over their neighbours. Reading "[Table]" with nothing else and saving it is already pinned down by how a new table saves. A long loop of mixed signed values only re-checks order and line length, which the worked split cases already cover. Trim these so the writer suite stays small and focused. Meanwhile, loading a whole document, including a failed table and a cancel, still lacks coverage.

Two writer tests look redundant to me. LoadedEmptyTableWritesTheSameAsANewOne expects the same three lines, "", "[Table]" and "Size=0, 0", that NewTableWritesOnlyItsHeadingAndSize already expects. DataLinesKeepMixedValuesInOrder builds 250 values, loads them with RowOf, splits the saved text and checks both the order and that each line is at most 200u - 10u long. The parameterised DataSplitTest cases already cover how values break across data lines, with worked counts such as {8, 8, 4} and {61, 39}. So the big loop mostly slows the suite and says little when it fails. I am dropping both rather than rewriting them, because nothing they check is left without a test. RowWithoutValuesWritesOneEmptyDataLine and the split cases stay as they are.

The same cleanup reaches the shared helpers and the reader tests. SaveRegistry probably has no callers left once these go, so I am deleting it rather than keeping dead code. What the suite is missing is a whole-document load. I want one test where a failed table is dropped and the next one is still read, with exactly one message. I want another where a cancel stops reading. For that, RecordingProgress must keep saying "cancel" on every check from the given one onwards, not only on that exact call, and must never cancel when no count is given. The cancel test should pin that only one progress position is recorded.